On first run, with no saved splitter width, the left pane of the main window opens at a fixed 225 pixels. That is enough for the search panel's labels, buttons and check boxes in a small font. With a larger desktop font, their texts are cut off until the user drags the splitter. The first-run left pane should be at least as wide as the design and wide enough to show the search panel's texts whole. A width saved in the settings should still win.

Today BuildWorkArea sets Splitter1 to a hard-coded {225, 311} and nothing revisits it once the search panel exists. That width only suits the font the design assumed. The search panel knows where its fixed-width controls sit: the heading, the file-names and look-in labels, StopSearch, the typing check boxes, SOptHiden. So I'll give TSearchPanel a public PreferredPaneWidth. It takes the rightmost x plus size hint among those controls, with a floor of kLeft + kNarrowest. It adds the margin to the right of the wide controls, then the scroll area's frame and a scrollbar's extent, so the vertical bar never hides text. In BuildSearchPanel I'll set the splitter to the larger of 225 and that width, keeping the list width. Both numbers get named constants so the two setSizes calls can't drift apart. I'm not making the pane wider for the wide controls. They stretch to whatever room they get, so they shouldn't drive the width.

Edge cases: with a small font the max keeps 225 exactly, so the existing first-run shape test should still hold. I think the settings restore runs after BuildSearchPanel, so a kept width still wins, but I need to check that ordering. The test will enlarge the application font by 1.4. It then opens the search view and checks that the left pane is at least 225 and that each visible, non-empty direct QLabel of the panel fits inside the viewport's width. It also requires at least three labels, so the check can't pass by finding no labels.